The design statistics dialog always opens at a fixed 1000×600. On a small or scaled screen it can come out bigger than the usable desktop, and its buttons or parts of the two pictures land off-screen. It should open at that size where there is room, and otherwise fit the screen.

TDesignStatisticsFrm ends its constructor with resize(1000, 600). That size ignores the screen the owner sits on. On a low-resolution display or with high DPI scaling, 1000 logical pixels wide can exceed the available geometry, and the dialog's button box then sits beyond the screen edge. The other windows in this round face the same problem. The sequence view and the help window get the same treatment through the shared screenfit helpers, so I use screenfit::Bounded here too rather than writing ad hoc QScreen arithmetic.

I pass the owner, so the bound probably comes from the owner's screen. I keep QSize(1000, 600) as the preferred size, to be capped, not replaced. The two pictures sit in the dialog's layout and simply share whatever room is left. A test should check that on a large screen the dialog still opens at 1000×600, and that on a screen with a smaller free area it fits inside that area. I should also check how Bounded behaves when the owner is null.